The simulated instrument can show a moving spot, darkness or a uniform flood, but nothing that overruns the measurement range. That leaves no way to exercise how the application handles saturated pixels without real hardware. A user should be able to choose a "bright" light, through VANTIKO_SIM_LIGHT and through the control file, matched case-insensitively like the others. It should show the same spot driven well past full scale, so that a small patch around it saturates while the rest of the frame stays in range. The warning for an unknown light name should list the new choice too.

Today the simulator's illumination is one of Scene, Dark or Flood. The light-name lookup knows "scene", "dark" and "flood". An unknown VANTIKO_SIM_LIGHT value produces a warning naming those three and falls back to the scene. The scene model draws a Gaussian spot on a background level of 0.10 with a fixed spot peak of 0.80, so it never reaches full scale. Flood is uniform, so it either saturates everything or nothing. Neither gives a localised overrun, and that is the case I want to be able to test.

I could have added a separate spot model for the bright case. Instead, Bright reuses the scene's orbiting spot and only raises its peak. The scene code already shares one formula, sceneLevelOf, between single pixels and whole frames so the two give the same bits. So I make the peak a parameter of that formula, chosen per illumination: 0.80 for Scene and 1.50 for Bright. The frame path then shows the spot whenever that peak is positive, instead of testing for Scene by name. The wording I give elsewhere has the bright centre at about 1.6 times full scale, which is background plus peak, and the rest of the frame keeps the 0.10 background. A new enum value means every switch on Illumination must handle it, so I still need to check the other switches over the enum in the project. I also extend the lookup to accept "bright" and update the warning to read "is not scene, dark, flood or bright; showing the scene."

In the simulator tests I extend the existing tables instead of writing new test functions. The control-command table gains a "bright" row. The environment table gains "bright", and the "disco" case expects the new warning text. The control-file test writes "  Bright " with odd spacing and case, to show it is trimmed and case-folded like "  FLOOD  ". The concurrency test already cycles through the lights while another thread works, so it now cycles through four. I raise its round count from 30 to 32 so every light gets an equal share of rounds.

In the scene tests I pin down the edge cases. The bright centre is above 1.55 and at most 1.6, and the far side stays at the background. Under Bright, the pixels stuck at the ADC clamp all lie within 5 px of the spot. More pixels reach the range than are clamped, and fewer than a twentieth of the frame reaches the range at all. The clamp code depends on the current's sign: 32767 when positive and 32768 otherwise. The ordinary scene must never reach the range.